On LXDE and LXQt, a wallpaper that differs per monitor is not shown properly. When the file manager's desktop is running, it should be told to lay the combined layout picture over the whole screen. Without that desktop, the root should still be painted. Today only single-picture installs reach pcmanfm or pcmanfm-qt, so multi-monitor setups on these desktops look wrong.

The pcmanfm class currently handles only Apply(file, style). That method defers to the root fallback when fallback_.Needed(). Otherwise it runs tool_ with --set-wallpaper and --wallpaper-mode set to TileCentreStretchWord(style), under DesktopCallBudgetMs. No monitor-aware override exists. The GNOME/MATE class is gaining ApplyMonitors, and that path uses "spanned" on the combined layout bitmap. Here too I want ApplyMonitors(pictures, layoutFile). It ignores the per-monitor pictures and uses the layout bitmap, because these tools draw one picture. The mode differs by desktop. pcmanfm has "screen", which stretches across the X screen. pcmanfm-qt has no such mode, so "stretch" is the closest, since its desktop window covers the one X screen. When the fallback is needed, I pass the layout with wsTile, so it is painted from the corner.

I pull the RunProcess call and the error text into a private SetWallpaper(file, mode) that both entry points share, so the failure message stays the same. The test should cover both desktops. Without the desktop window, no tool is called and the root shows the layout tiled. With the window, exactly one call is made with the right mode, and the root pixels do not change.